When the user listing cannot be produced, the status line gives no reason. Suppose nlist could not be started, timed out, found its folder in use by another copy of Veillard, or answered with a message instead of a listing, such as an unknown context or a missing program. In every case the user sees only "Nombre d'utilisateur(s): 0 / 0" and cannot tell an empty context from a failure. The status line should keep the counts and, after them, say why nothing was listed. It must also never show a list.txt left by an earlier run as this run's result.

Today `ListUsers` calls `RunUtility`, which unlinks the output file and then runs the command while ignoring what the runner reports. It then reads `kListFile` and sets `unreadable` when the read fails. `Listing::Status()` only formats the shown and connected counts, apart from the unknown-context message, so every failure looks like an empty listing. The cause is that the runner's result is discarded. The runner now reports a `RunOutcome` (Ran, NoOutputFile, TimedOut, FolderBusy), so the listing can keep a `note` and `Status()` can append it through `WithNote`.

I drop `RunUtility` here and call `runner.Run(command)` directly, storing `RunFailureNote(outcome, command)` in the note. I read the report only when the outcome is Ran. This is what keeps a stale list.txt from counting: on any other outcome the file is never opened, whatever lies on disk. The read uses `Links::NoFollow`. If the run succeeded but the file can't be read, the listing stays `unreadable` and the note becomes "Erreur d'ouverture !". Parsing and the favourite-icon refresh still run over an empty text in these cases. That way the listing is empty and the favourites get icon 4, as they did before.

The second gap is a report that isn't a listing at all. If the text contains neither the `report::kContexte` nor the `report::kUtilisateur` marker, I take the first line that isn't blank. I read it with `ReadPieces` at `kLineReadMax`, strip the trailing CR, LF and spaces and the leading blanks, and convert it from CP850 to CP1252 for the status line. This runs only when no other note is set, so a run failure keeps priority. Edge cases: an empty report, or one made only of blank lines, gives no note. A report with a context header but no users ("Aucun utilisateur trouvé") gives no note either, and neither does a bare "Utilisateur:" line. Both of those are real listings.

Tests should go through each outcome after a good run has left a five-user list.txt. Each must give no users, `unreadable` only for Ran, and the counts followed by " - " and the exact reason. They should also check message reports: an unknown-context line, and a program-not-found line behind blank lines with CP850 é converted. Header-only, user-only, empty and blank reports should show the bare counts. Other callers of `RunUtility`, such as reception switching and message sending, also have to move to the outcome-based approach.